The headless menu presenter used in tests still answers menus through a blocking call that returns the chosen id. The menu presenter interface is moving to menus that open, report their answer to a client, and can stay up. The test double has to fit that shape. Scripted answers should still come back at once. Tests also need to keep a menu up, check that a second menu is refused while it is, and then answer or close it at a moment they choose.

Today HeadlessMenuPresenter overrides a blocking show that records the menu with its place. It pops the next scripted Choice, turns it into an id, and returns that id, or kNoMenuChoice when nothing is scripted. Choices that match nothing count as unmatched. The presenter interface now has open with a MenuClient, plus close and isOpen, so the double has to implement those instead. The drawn presenter's tests probably pump it until it closes.

I keep the immediate path. open records the menu, resolves the scripted choice as before, and calls client->menuClosed(id) before returning true. Existing tests then need only a small helper that opens and reads the one answer. I add a kHold choice kind, queued by hold(). When open pops it, the presenter sets held_, remembers the client, returns without telling the client anything, and isOpen reports true. While a menu is held, open returns false and records nothing, which mirrors a real presenter refusing a second menu. answerHeld(id) clears the hold first and then tells the client, so a client that reopens from inside menuClosed is not refused. It returns false when nothing is held. close drops the hold and the client, and tells it nothing. answer treats kHold like a dismissal so the switch covers it. It is not counted as unmatched, because open returns before that count.

A test should pin down several things. A held menu stays open with no answer yet. A second open is refused. answerHeld delivers exactly once and fails a second time. close sends nothing. shown() counts only the menus that were actually opened.